Maze facts are spread across the game code. Layer numbers and direction steps live in the actors header, house doors and waiting tiles are hard-coded as coordinates in the monster code, and tests use bare numbers. Give the mazes one shared home for directions, layers and house layout, so that game code and tests stop repeating them.

Right now the actors header defines kWallLayer and kItemLayer as 1 and 3 next to its Dx and Dy helpers, and those helpers test against kLeft, kRight, kUp and kDown from the Direction enum in the level header. The monster code writes literal door coordinates like 21,14 and 19,12 together with mapfile constants, and the tests repeat 1, 3 and door tables by hand. I'm moving directions, layers and house doors into the maze module. That leaves the actors header holding only what the player and the monsters really share: frame width, strip frames, tile size and screen positions. The level header keeps the old spellings alive with using-declarations, so kLeft and its siblings still compile unchanged.

Removing Dx, Dy and the layer constants here will break every caller that uses those names through actors::. Those callers probably need to switch to the maze equivalents, and I'll grep to find them. The tests should pin down two things. On release, the door the monster faces holds its open value. After the second step, both doors are closed again, checked through HouseOf instead of literal coordinates.